The view block tests (copy/paste, indent, case change, select line, insert file) set and read the view's caret, anchor, selection end and selection flag directly as member fields. This ties them to the view's internal layout, which is about to be tidied so that caret and selection state stays private and consistent. Setting the caret by hand also skips any row bookkeeping the view keeps alongside it. The tests should place the caret, clear the selection and check results only through the view's own operations. The behaviour they check must stay exactly the same.

Today these tests reach straight into the view. They clear a selection with `m_bSelection = 0`, place the caret by assigning a `TextPos` to `m_caret`, and check `m_anchor`, `m_selEnd`, `m_caret` and `m_bSelection` after a command. That only works while those are public fields. It also skips any work the view does when the caret really moves. The key tests show the problem: their `Caret` helper has to call `CountRows()` by hand after writing `m_caret`, or the caret's row index goes stale. The block tests never do that. They get away with it only because the commands they run happen not to depend on the stale count.

I want every caret placement to go through the view's `MoveCaretTo`, so the row count follows the caret, and every selection clear to go through `DropSelection`. For reading, the caret comes from `view->Caret()`. The selection state comes from small fixture helpers, `Anchor()`, `SelEnd()` and `Selected()`, sitting next to the existing `Select()` helper. I still need to check that those helpers are in the shared `ViewTest` fixture. The key and clip tests are moving to the same calls, so it makes sense to keep them there.

One alternative is to keep the fields public, or make the test fixture a friend of the view. Either keeps the tests bound to names the view should be free to change. Neither fixes the missing row recount when the caret is poked. Another option is a fixture-only "set caret" helper that writes the field and then recounts. That just copies the view's own logic into the tests. Calling the real operation is shorter and exercises the real path.

The one real trap is argument order. `TextPos` is written `{col, line}`, while `MoveCaretTo` takes the line first. So each old assignment has to be flipped when I convert it. `{7, 0}` becomes `MoveCaretTo(0, 7)`, `{2, 1}` becomes `MoveCaretTo(1, 2)`, and `{1, 0}` becomes `MoveCaretTo(0, 1)`. The symmetric `{1, 1}` cases hide the mistake, so I check each one against the comment or the expected text. For example, the case test puts the caret "inside Ёлка" on line 1, column 2. The expected values in the assertions stay as `TextPos{col, line}` literals and do not change. I also keep the order of operations as it is. `DropSelection` comes before the caret move, so moving the caret does not extend or anchor a selection that ought to be gone.

I also need to watch how `MoveCaretTo` behaves near the ends of a line. Paste at column 7 of a seven-character line, and insert-file at column 1 of "ab", put the caret at or near the line end. If `MoveCaretTo` clamps or snaps the position, for example off tab fill cells, the results could move. None of these positions sits inside tab cells, so they should land exactly where the raw assignment put them. The select-line test moves the caret while a selection from the previous command is still active. That must still leave `SELECT_LINE` free to set the anchor and end as before.

The tests themselves pin down the same facts as before. Copy gives tabs and CRLF, and paste at (line 1, col 1) leaves the caret at `{1, 2}`. AutoClipbrd round-trips the DOS and Windows code pages. Paste replaces the selection and clears it. Indent keeps the anchor at `{0, 2}` and the end and caret at `{0, 5}`. Select-all keeps the caret at `{1, 1}`. Insert-file selects from `{1, 0}` to `{1, 1}`. If any of these changes after the conversion, the likely cause is a flipped argument or a side effect of `MoveCaretTo`, not a real behaviour change.